When a dialog finds no free room on the screen, placement only considers its full size. A dialog that is allowed to shrink should also be tried at its minimum size, since the smaller form may cover less of its owner and the other windows.

Today placeWindow falls back to leastCovering with a single size. It gathers candidate places beside the owner, then every position where a window edge lines up with the screen, the owner, keepClear or another window, and keeps the one that covers the least. The minimum size is only used earlier, by freeRoomElsewhere. So in the case with a 900×520 frame and a 500×300 minimum, the result is the whole 900×520 window at the origin, even though a 500×300 window would cover less.

I plan to pass a list of sizes: the full size first, plus the minimum bounded to the size, but only when it is valid and actually differs. The edge-aligned positions get built for each size. The beside-owner candidates stay at the full size so that a tie still goes to them. The last fallback no longer clamps places.front(), because that entry was already clamped when it was built. The recursion that drops keepClear has to pass the same list of sizes. The test's expected rectangle becomes {0, 0, 500, 300}: the minimum size, placed where it covers the least of the owner.